When a conference setting such as the peer id or one of the two phone numbers fills its whole fixed-size character array with no terminating NUL, starting a conference has to send exactly that text. It must not read past the field into its neighbour or past the end of the settings. Such full fields are valid input, and a read past the array end is undefined behaviour that AddressSanitizer reports.

The conference start path takes a P2PVccClientSettings and turns its text fields (peer_id, phone_number_1, phone_number_2, with verf_code alongside) into a StartConferenceRequest. If those fields are copied as C strings, one that fills all P2PVccClientSettings::kFieldSize bytes has no terminator. The read then runs on into the next field, or off the end of the struct for the last one. I still need to check exactly how the copy is done. Whatever it is, it should be bounded by the array size, so the text stops at the first NUL or at the array end, whichever comes first. The document projection settings need the same treatment for file_urls, file_suffix and the link codes.

The test should make every conference field but verf_code full, each with its own letter: 'p' for peer_id, '1' and '2' for the phone numbers. A bleed from one field into the next would then show up as the wrong letters. The settings go in a heap block sized exactly to the struct through make_unique, so AddressSanitizer catches any read past the last field. Each sent field must equal kFieldSize copies of its letter. The conference is then stopped so the session ends cleanly.